The main form's widgets and the About dialog's widgets have no object names. Anything that looks widgets up in the Qt widget tree by name finds nothing. That includes automated UI tests, style sheets and accessibility tools. Every form and every component on it should carry the same name it has in the form's design, such as Form1, Button4 or Quorlin1, so each one can be found by that name.

The TForm1 constructor builds its widgets in the make* helpers, then calls setTabOrder, installs the event filter and calls FormCreate. None of these steps sets an objectName, so findChild with a name like "Button4" returns null. I will add a private step to TForm1, declared in the header next to setTabOrder and called right after it. It names the form "Form1" and then walks a table of widget pointers paired with names. A table keeps the 23 names in one place and is easy to check against the member list. Scattering setObjectName calls through each make* helper would tie naming to layout code, and it is easy to miss one that way. It has to run after makeImage, because Quorlin1 and the group boxes must already exist. Every pointer in the table must be non-null, since the loop dereferences each one without a check.

TForm2 needs the same treatment. It names the form "Form2", plus GroupBox1, Image1, Button1 and Labels[0..6] as Label1 through Label7, just before FormCreate. The duplicated names GroupBox1 and Button1 are fine because they sit in separate top-level windows. Separately, OleControl's destructor should call CoFreeUnusedLibraries after it releases the host, so the control's module can unload once nothing of it is alive. A test should create each form and assert that findChild with each listed name returns the expected widget, and that the top-level objectName is Form1 or Form2.